Host keys can only be checked against the operator's single known-hosts list. Some targets need extra known-hosts files consulted as well, for example per-target files. Lines in those files that name the host should count when verifying its key, while refusals still point at the operator's list.

Today knownHostsFor resolves knownHostsPath, gets the shared parsed list through sharedKnownHosts, and returns find(host, port). The shared cache is a single static SharedList, so it can only hold one file. I am adding an optional list of further files to knownHostsFor, defaulting to empty so existing callers keep their behaviour. For each file I look up the host and fold the result into the entries with a new HostEntries::merge. The merge adds up the named_ counts and moves the listed lines across. It clears missing_ when the other file lists anything, because the operator's list may be absent while another file vouches for the host. A missing extra file lists nothing, so it adds no lines.

For the cache, I would rather keep each file reusable than reread the extra files on every connection. So sharedKnownHosts becomes a mutex-guarded map of SharedList slots keyed by path. std::map keeps slot addresses stable, so the per-slot lock can be taken outside the map lock. The handshake passes target.knownHostsFiles; whether that field exists on Target still needs a look. Tests should pin down that a host listed only in an extra file is not treated as never met, that a missing extra file changes nothing, and that the extra files' lines do not make the host read as never met.